The find-file test fixture writes its files with a bare stream and never checks the result. When folder creation or a write fails, the failure goes unnoticed, and a later assertion breaks for a reason that hides the real cause. Fixture writes should fail loudly, at the write, naming the path.

Right now `Touch` in `FindFileTest` builds a path under the test root's "tree" folder, creates the parent directories, and writes the content through a temporary `std::ofstream` in binary mode. Nothing checks that the stream opened or that the bytes landed, so a missing or read-only folder only shows up later as a confusing mismatch in the find results. The other test files are moving to one shared helper, `test::WriteBytes`, which returns whether the write worked. I'll use it here too, so there is one write path across the tests instead of hand-rolled streams in each fixture.

`Touch` should then assert on the result with `ASSERT_TRUE` and stream the path into the failure message. `Touch` returns void, so `ASSERT_TRUE` can be used in it. The helper has to create the missing parent folders itself, because I drop the explicit `fs::create_directories` call, and that still needs a look. Empty content has to produce an empty file. Once `std::ofstream` is gone, the `<fstream>` include is no longer needed.